If the settings file's name is taken by something that is not a regular file, such as a FIFO, a folder or a link to a device, loading can hang. Opening a FIFO for reading waits for a writer. Saving may then replace or fail on what someone put there deliberately, and loading says nothing about it.

The game should never wait on such a name. It should leave the name untouched, use the default settings and say so once in the log.

A settings file whose fields all read whole but which has extra bytes after the last field should be treated as damaged and kept aside. Today the next save probably drops those bytes without a word.

At present `LoadSettings` opens `kSettingsFileName` through `FileInputStream` and returns quietly if the open fails. With a FIFO under that name the open itself blocks until some writer appears, so the game stalls at start. A folder fails to open and yields no message. A link to `/dev/null` probably opens and reads as an empty file. On save, `WriteSettingsFile` writes a temporary file named after the process and renames it over the name. That likely replaces a FIFO or a link with a plain file, which destroys something the user set up.

I want the decision made before any open. The platform layer gets a way to ask what a path names: a file, nothing, or something else. For reading, the open takes regular files only. A FIFO is then never opened for reading at all, and a real file still opens in blocking mode and reads normally. The files test pins that down by checking that `O_NONBLOCK` is clear.

The settings code uses the same kind check in two places. When the open fails and the name is `kOther`, `LoadSettings` logs "Settings: … is not a file; it is left alone and the default settings are used". `WriteSettingsFile` returns false before it creates any temporary file, so the existing "cannot write …; the file is left as it was" line appears and nothing is left beside the settings. A missing file stays silent, as before. Handling this only inside the settings code with a non-blocking open would fix one caller. It would also leave every other reader of engine paths able to block on a FIFO, so the refusal belongs in the open itself.

The second gap is trailing bytes. A parse that consumes every field and then stops ignores whatever follows. The next save rewrites only the fields, so anything after them is lost without notice. That is exactly the case the "kept aside" rule exists for. A single flipped bit shows how real the risk is. A count of 20 read as 4 makes the fifth entry's name length, chopper and level parse as the best score, stored text 1 and the length of stored text 2. The file reads "whole" with most of the table left over. The loader should report "has N bytes after its last field", apply what it read, and keep the original under the next `.damaged` name.

Because that message does not follow the "is cut short at the" / "is damaged at the" pattern, I restructure the test's case table. Each case carries the whole phrase logged after the file name. Small helpers build the three forms, and the checks match on "Textures\crete07.ZVT " plus that phrase. This keeps the existing cases' expectations word for word.

The tests should pin the following. For each of FIFO, link to a device and folder, the load finishes without `RunBesideFifo` having to open the FIFO's other end. The prior state survives, and exactly the one "not a file" line is logged. Save is refused with its line. The name keeps its type when checked without following links. The link still points at `/dev/null`, the folder stays empty, and no stray files appear. For trailing bytes there are two cases: eight bytes of garbage after a valid file, and the flipped count. In each, the right byte count is logged, the kept-aside copy equals the input, and the next save writes exactly the fields that were read. The loader's end-of-fields check itself still needs adding alongside these tests.